The benchmark's ".bi2 less step wait" figures are not trustworthy. They take the program's .bi2 span and subtract a fixed 500 ms for its step timer, but that timer is a coarse Qt timer and can be off by about 5 %. The remainder can therefore be skewed by tens of milliseconds, and that error feeds straight into the ratio against the minimal client. What is wanted is a measured figure covering only the block writes and read-backs, for the minimal client, the batch program and the windowed program alike. The table and its ratios would then compare like with like and no longer rely on an assumed wait.

Today the program's .bi2 span runs from the kBi2From line to the kBi2To line. That span holds the I2C version question, the shipped step timer and the blocks. To approximate the blocks alone, programRound subtracts kStepWaitMs (500) and stores the result as "<mode> .bi2 less wait", which printTable reports and divides by "minimal .bi2". The minimal client's number still includes its own version question, so the two sides of that ratio are not cut at the same point. The subtracted constant is also only nominally right, because the comment says the timer is within about 5 % of it.

The clean boundary is the first I2C block write. The program prints no line at that moment, so I take the time from the wire instead. Every block write goes to the common port, 8010, and its request starts with a six-byte head: code 07 and a payload of 94 bytes. The helper's watch currently matches only the first outgoing IPv4 frame. I am generalising it to a PacketWatch that takes a match on TCP port and payload prefix, and follow now accepts a vector of watches. The first watch still supplies firstPacketAfterMs. In programRun I open two watches, one for any frame and one for the block-write head, and drain both before spawning. The block watch's kernel timestamp is on the real clock, while the lines are stamped on the monotonic clock. I convert it using the child's startedReal and startedMono. I considered adding a log line to the program instead, but that would change the thing being measured, and a kernel timestamp is more precise.

The blocks span is then taken from that converted instant to the kBi2To line. blocksSpan returns -1 when no block write was seen or when that line never arrives. For the minimal client, the C source already knows when its loop starts, so it can print bi2_blocks_ms on its own clock. That clock starts before the first write is sent, which differs slightly from the program's wire time. The method text needs to say so honestly. The minimal client's figure also has to reset to -1 on a non-zero exit, like the others.

Edge cases matter here. A block write split so that the prefix falls across segments would not match. The head is only six bytes at the start of a segment, so this is probably fine. The matcher must check the frame length before reading the TCP header and the payload. It also needs the IP header length from the IHL field and the TCP data offset, not fixed sizes. Because the socket closes on the first match, the rest of the transfer costs nothing more. For a .bin run the block watch never fires, and firstBlockAtMono stays -1.

Callers change shape. programRun now returns a ProgramRun, so the .bin, scan and complete runs take its .run. printTable swaps the two "less its step wait" rows and ratios for three "blocks only" rows and two ratios against "minimal .bi2 blocks". printMethod drops kStepWaitMs, mentions the 500 ms timer as text, and describes the new span. The minimal client's flash_bi2 fills an array of two values.

A test should pin down that the matcher rejects non-TCP frames, frames to other ports, and truncated payloads, and that it accepts a segment whose payload starts with the head. It should also check that the clock conversion puts the blocks span strictly inside the .bi2 span, and that a missing block write yields -1 rather than a bogus figure.